When Steam runs as a Flatpak, the check for whether Steam is running can't be trusted. The pid in its sandboxed steam.pid is in the sandbox's own process numbering, so checking it against host processes gives a wrong answer. The check should still detect a running Flatpak Steam correctly, so settings changes are not overwritten when Steam exits.

Today isLauncherRunning loops over both steam.pid locations, the native one and the Flatpak one under .var/app/com.valvesoftware.Steam. For each, it parses the number with strtoul and asks isLiveProcess whether that id lives and is named steam. The Flatpak file's id is numbered inside the sandbox. Looked up on the host, it may name no process at all, or an unrelated one. So a running Flatpak Steam can go unreported, and stray matches are possible. I keep the exact pid check for the native file. For the Flatpak file, its id means nothing outside the sandbox, so I only use it as a sign that a Flatpak Steam ran. Then I fall back to isProgramRunning("steam"), the same by-name test Heroic already uses. A stale Flatpak pid file combined with an unrelated native steam process would then count as running. That is acceptable, because leaning toward "running" only holds back a write.

I split the shared array into two named paths and keep a small reader that returns 0 on failure or an empty home. The registry ActiveProcess fallback stays as it is. The header comment needs to describe the Flatpak case. Tests should pin down four cases. A native pid of a live steam counts. A Flatpak pid file counts only when a steam program runs. A missing or zero Flatpak pid does not trigger the by-name test. An empty home skips both files.